The AES-NI CTR path processes up to eight counter blocks per pass, but the number of blocks in each pass is decided at runtime. This probably keeps the compiler from unrolling the inner loops and keeping the eight states in registers, so the bulk path is likely slower than it could be. I want full eight-block groups to run on fixed-size loops the compiler can unroll, with leftover blocks handled on their own. Output, counter advancement including carry, and handling of a trailing partial block must stay exactly as they are.

At present `aes_ctr_xor_blocks_aes_ni` loops while at least 16 bytes remain. Each pass computes `lanes` as the minimum of `kLanes` (8) and the number of whole blocks left, and then runs every per-lane loop up to `lanes`. Because that bound changes at runtime, the compiler probably cannot fully unroll the loops or keep `state[]` in registers. It likely treats the array as memory indexed by a variable. That undercuts the point of interleaving eight `_mm_aesenc_si128` chains to hide their latency. The `min` also runs on every pass, even though it only matters for the last one.

My plan is to split the work into two loops. The first runs only while at least `16 * kLanes` bytes remain and uses the constant `kLanes` as the bound everywhere, so the compiler sees fixed trip counts. The second runs one block at a time with a single `__m128i state` and handles the zero to seven whole blocks left over. Another option is to keep one loop and dispatch on `lanes` through a switch of templated widths, but that adds code for little gain on a tail of at most seven blocks. A single-block loop is simpler and clearly correct.

The counter has to be handled the same way in both loops: a 128-bit big-endian value where `low` is incremented and `high` is bumped when `low` wraps to zero. It is written back at the end exactly as now. Bytes past the last full 16-byte block are left to whatever handles them today, since both loops stop short of them. A test should compare output and the final counter against a reference for lengths of 0, 16, 112, 128, 144 and 240 bytes, plus a non-multiple of 16. It should also cover a counter whose low half is near all-ones, so the carry crosses both the eight-block group and the tail.